Every call that hands back a BCrypt handle through an out-parameter repeats the same dance: declare a raw handle, make the call, check the status, then move the handle into its owner. The ceremony is noisy and easy to get wrong. Taking ownership should be a single expression at the call site.

In CngSha256, open_provider and create_hash each declare a local BCRYPT_ALG_HANDLE or BCRYPT_HASH_HANDLE set to nullptr. They pass its address to BCryptOpenAlgorithmProvider or BCryptCreateHash, return false if the status is negative, and otherwise reset provider_ or hash_ with the local. That is four lines of boilerplate per call, and the pattern will repeat for every CNG object that comes back this way. I want a small adapter next to UniqueResource: out_param(owner) gives an OutParam temporary that converts to Traits::type*. When the full expression ends, its destructor resets the owner, but only if the value is no longer Traits::invalid(). Each method then reduces to a single return of succeeded(...).

Timing is the subtle part. The temporary dies after succeeded() has already been evaluated, so the owner is updated just after the return value is computed. That is fine here, since nothing reads provider_ or hash_ in between. On failure the value probably stays invalid, so the owner is left alone, the same as the old early return. A test should pin down both outcomes: success transfers ownership, and failure leaves the owner untouched.